When the API backend opens an event stream and then closes it without sending any data, the task endpoint's behaviour is not pinned down. It should reply with a single ordinary result event that carries empty text and a zero token count, rather than an error or nothing at all, so clients always get a well-formed final result.

The ApiBackendFailures test drives a fake OpenAI-style server through modes. Mode 0 answers 401, mode 1 sends a content chunk and then malformed JSON, and the other modes send a content chunk and then an error event. No mode covers a stream that starts chunked and ends straight away, with no delta at all. I add mode 3 to the fake server, which calls EndChunked right after StartChunked. That is the smallest way to get an empty but valid stream from the same fixture, and it avoids a new test setup. The endpoint then has to treat a clean end of stream with no content as a normal completion, not as a stream error. Whether the handler already does this still needs a look.

The test should check that running the "viaapi" task yields exactly one data line. That line should start with the result content at num 1, and it should include a totalTokens of 0 followed by text set to "". I match prefix and substring rather than the whole line, because the fields between them probably vary.